The repository options dialog needs three fixes. An address with a user name or password in it gets only the generic "invalid address" message from Test, and OK accepts and saves it anyway. It should be refused on both paths with a message that says what is wrong. When a test fails, the message repeats the whole address, so a very long pasted address cannot wrap and stretches the dialog past the screen. Finally, after tabbing to Test or Cancel, Return still presses OK. It should press the focused button, as it does in other dialogs.

Today `btnTestClick` rejects any input that `CheckRepositoryInput` does not call `Valid`, and always shows `IDS_REPOINVALID`. `btnOKClick` rejects only `Invalid`. So an address that comes back as `TRepositoryInput::Credentials` is refused by Test with a misleading reason and saved by OK without complaint. I want both handlers to treat credentials as their own problem with their own text. A small helper will map the input kind to `IDS_REPOCREDENTIALS` or `IDS_REPOINVALID`. OK will refuse `Credentials` as well as `Invalid`, then put the focus back in the field as it does now. Any other non-`Valid` kind stays accepted by OK as before. I need to make sure `IDS_REPOCREDENTIALS` exists in every language table.

The failure text is built from `IDS_REPOTESTFAIL`, the error and `check.url` in parentheses. `lblTestResult` wraps words, but an address has no blanks, so one long URL forces the label, and the dialog, to its full width. I could elide it with font metrics, but that depends on the label's current width and on the language. A fixed character cut is simpler and predictable. Up to 120 characters I show the address whole. Beyond that I keep the first 90, a single ellipsis character, and the last 29, which comes to exactly 120. The tail usually tells two addresses apart, so keeping both ends matters more than keeping either one in full. Only the displayed text is shortened. The stored and tested address stays as it is.

For the keyboard, `btnTest` and `btnCancel` have `setAutoDefault(false)`. That means Return goes to the default OK button even while one of them has the focus. Dropping those two calls gives the usual dialog behaviour: a button with the focus takes Return, and Return from the edit field still goes to OK because it is the default. The selection dialog makes the same choice for Find and Cancel and keeps Check for updates out of it. I'll add a comment next to `setDefault(true)` so nobody puts the old calls back.

Edge cases: an address of exactly 120 characters is shown whole, and 121 gets cut. Input is trimmed before it is checked, so blanks around credentials do not change the outcome. Test still ignores clicks while a test runs. With auto-default on, pressing Return on Test during a test should hit that same guard.

Tests should check that Test and OK both show the credentials message for an address with a user part, and that OK then leaves the dialog open with the focus in the field. A long failing address should appear cut to 120 characters with the ellipsis. Tab to Cancel followed by Return should reject the dialog, and Return on Test should start a test rather than accept.